On a wide screen, the kana in the catching game's cards are cut off: the tops of サ or ヒ and the marks of バ are lost. Its mark, and the picking game's cross, also reach past the window's edge. Letters should show whole, and marks should stay on screen.

The card-picking game already caps a letter's font at its label's height with a helper private to that file, FittingFont, which returns the smaller of the points and a twentieth of the height in twips. The catching game sizes its choice letters from the width alone, Int(width / 138). On a wide screen that outgrows cards a fifth of the screen tall. Rather than copy the helper, I move it next to Int in the shared controls header as FontHeldToHeight, with a comment covering both cases. The picking game then switches to that name.

The catching game's mark sits at a fixed place that goes below the screen, and over the first slot also left of it. The picking game's cross runs past the top or bottom. Here I hold the control to the window instead of reworking each formula. HoldInsideWindow clamps the edges and floors the width and height at zero. After clamping, the mark's font is held to its new, shorter height. A test should check both things. On a 4:3 screen the size must stay as given. A control wholly outside the window must end up with zero size, not a negative one.